The benchmark summary only covers a label when the whole-import benchmark has run for it. If I filter the run down to the per-step benchmark, its figures are collected but never printed. The summary also gives no single verdict on the import's database time. I want one line per label that puts database time beside a floor built from the same runs: statements, commits, connections opened, the SELECT 1 round trip and the commit price, plus the ratio against the 1.3x target. The matching benchmark counters should count only the steps that talk to the database.

Today print_summary walks f.imports and prints a block for each label: polls, per-order wall and CPU time, round trips, the sampled prices, the floor and the whole-import/floor ratio. Only after that does it look up f.steps under the same label and print the per-step figures. Because the loop is driven by the imports map, a run that filtered to the steps benchmark produces nothing for that label. Its Steps entry sits in the map and is never read.

I will build the set of labels from both maps and loop over that. For a label with no import entry I print just the header line, with the order count and label but no poll count, and go straight on to the steps. For a label that has an import entry I keep the existing output as it is, only nested under the lookup. I use a std::set<std::string> rather than merging the maps some other way because it removes duplicate labels and keeps the order sorted, which is the order the std::map walk already gave. The case of an import entry with no steps entry is already covered by the existing check against f.steps.end().

The second gap is the database verdict. The per-step loop already adds up a dbFloor step by step. The benchmark body repeats that sum, and it also adds commits and statements across every step, including steps that are not database steps. So the "commits/order" and "statements/order" counters can disagree with the database floor printed beside them. I want a single definition on Steps that both places call: db_time() adds wall over kDatabaseStep, and db_trips() adds the RoundTrips of those same steps. The counters then become statements and commits of db_trips(), the floor of those trips under result.costs, db_time(), and a new ratio of db_time() to that floor.

In the summary I print a short block after the step table. It gives statements per import, how many of them are commits, and connections opened. Then come the round-trip and commit prices, the floor written out in full (other statements × round trip + commits × commit + connections × connect+SELECT), the measured database time, and the ratio against the 1.3x target. I take the prices from the cost figures the existing step section already uses under the name c. The printed floor is the floor of the summed trips. That should equal the per-step sum if floor is linear in the trip counts, but I still need to check FloorCosts::floor to confirm it. Whether or not they match, the printed figures and the benchmark counters now come from one calculation.

Some edge cases. If no database statements are counted, the floor can be zero and the ratio will print inf or nan. I accept that for a diagnostic print, but it is worth knowing. The CPU-share line still depends on f.parseMatchCpu, and only for labels that have an import entry, since it divides by imp.perOrder. The new includes for set and string are needed in this file.

For testing, the printed output is for people to read, so the core property is that db_trips() counts only database steps. A check that the counters equal the sum over kDatabaseStep would pin that down. Separately, the new import test for a returning customer, which expects zero Com_change_db on either of the engine's connections, keeps the round-trip count fed into this floor honest. A schema switch is a round trip the floor would not price.